The free functions and the score-file reading method use PascalCase (RewardedScore, DecayedScore, ReadScores, plus similar helpers elsewhere). Other project functions such as writeAtomically, openRegularFile and daysAsSeconds are camelCase. The naming should be consistent across the project so readers and callers don't have to guess which casing applies. Behaviour must not change.

In this file, NoteDraw::LoadScores calls file.ReadScores, DrawNote calls DecayedScore, and the file defines RewardedScore and DecayedScore. Both are clamped adjustments that work in int64_t so the limit arithmetic cannot overflow. The rest of the project's free functions and helpers are camelCase, so these stand out. I'm lowering the first letter of each: rewardedScore, decayedScore and the ScoreFile method readScores. The bodies stay exactly as they are. NoteDraw's own members (LoadScores, DrawNote, Entry, CurrentNote, ScoreLimit) keep their names in this pass. That scope is narrower than a full rename, but it keeps the change small.

The declarations in the header have to be renamed too, along with the ScoreFile declaration and its comment that points to ReadScoreBytes. TrainingSession::pressKey calls RewardedScore and needs updating, as do the CountdownText, FileFailureReason and ReadLeadingNumber call sites. The tests need the new names, and I'm also moving their namespace to vonel::testing and their moc includes to test_*.moc, which matches the renamed test files. The existing reward and decay data-driven tests already pin the clamping boundaries. If they compile and pass unchanged, that confirms behaviour is identical. I still need to grep for any remaining PascalCase callers.